When a character boards a vehicle, the character's vehicle ammunition is never taken from the craft, and when the character leaves, the old count stays on the character. A character can therefore step off a loaded craft and still seem to carry its ammunition, or board a loaded craft with none. Boarding should give the character the craft's ammunition and leaving should clear it. Separately, the Board command and its guardian and reputation handling should sit with the other vehicle rules (forced boarding, wind), leaving this file to cover only entering, leaving and the X-it command.

Today EnterVehicle puts the vehicle on pc->vehicle, works out pc->vehicleAc when the definition has an armour class of zero or more, recomputes the rates, redraws the player's tile and starts the continual sound. LeaveVehicle moves the vehicle out of pc->vehicle, resets vehicleAc to -1, recomputes and redraws. Neither touches pc->vehicleAmmo. So the character's ammunition field keeps whatever it held before: stale after leaving, and unrelated to the craft after boarding. That is the bug.

The fix mirrors what is already done for the armour class. In EnterVehicle I set pc->vehicleAmmo from v->ammo right after the vehicle is attached. I do this without a condition, unlike vehicleAc, because every vehicle has an ammo value and a craft with none should give zero. In LeaveVehicle I set vehicleAmmo to 0 next to the vehicleAc reset. Switching craft needs nothing extra: EnterVehicle first calls LeaveVehicle on the old one, which clears the count, and the new craft's value then goes in. Whether LeaveVehicle should also write the spent count back into v->ammo before clearing it still needs a look. If ammunition used aboard is tracked only on the character, zeroing it without a write-back would lose it. I will check how the count is spent before relying on this.

The other part is moving BoardCommand out of this file. The force-board tests and GiveVehicle now include the vehicle rules header, and boarding belongs next to forced boarding and the wind checks rather than next to the low-level enter and leave. The Name helper and AlertGuardians exist only for BoardCommand, so they go with it, as does the party include that was there for PartySplit and MemberName. The header comment shrinks to match. I am moving the command, not changing it. Its checks stay the same: playerMayAct, the split-party message, "WHAT?" when no vehicle is here, "THINK AGAIN" when one is already aboard, removing the craft from the map, taking it from the vehicle list, clearing off, entering, alerting the guardians and the reputation loss unless the group is noRepGroup. Leaving any of these behind would silently change boarding.

Everything that calls BoardCommand has to keep finding it. That is probably the command table, which must include whichever header now declares it. The test file for Board and X-it already includes both vehicle headers. GiveVehicle now builds the vehicle from its definition and enters it directly, so it too goes through EnterVehicle and picks up the ammunition. That is the intended effect for a given vehicle.

Tests should check three things. Entering a vehicle whose ammo is nonzero sets pc().vehicleAmmo to that value. Leaving sets it back to 0. Boarding a second craft while aboard a first gives the second craft's count, not the first's or their sum. The existing Board tests must still pass unchanged after the move: the guardian alert, the reputation decrement and its INT16_MIN floor, and the error paths.